A freshly created program database has no setting for the update server address or for the folder where Quintavo exports are written. The new download and Quintavo export features of the archive window need both values to exist, empty by default, so they can be read and later saved.

Right now creaSchemaProgramma seeds ParametriProgramma with four rows, each stored with an empty Valore2: PercorsoArchivio, EstrazioneIniziale set to "1", IndirizzoInternet and PercorsoDati.iii. The update and export pages need a server address and a Quintavo path. Those rows are never created, so a read would come back with no value. Writing to a missing row does not insert it either, which the existing test relies on. So saving the settings would silently do nothing. I'll add ServerAggiornamenti and PercorsoQuintavo to the same seeding loop. Both start empty. An empty server means none is configured, and an empty Quintavo path means the home folder.

Extending the existing initializer list keeps one insertion path and the same prepared statement. The database tests must now expect six rows at creation and on reopen, and five after one row is deleted. They should also check that both new keys read back as empty strings. Databases created earlier lack these rows. Whether something adds them on open still needs a look.